The oven's baking rules currently live inside the visual oven and the visual goods. The sprite classes track baked minutes, stage, done and quality themselves. Because of that, the rules for how a tray bakes can't be exercised or reused without the scene objects. This includes the new-day clock reset, burn amount and which trays the oven takes. The visual oven should only show the result of baking rules held outside it, with the same behaviour as today. The oven should also turn away an empty tray.

Right now VisualItemOven::update handles its own clock. It keeps startMinute, elapsedMinutes and a baking flag, and it starts a new period when nothing was baking or when gameMinute minus startMinute drops below the elapsed count. That second case is what a new day looks like. When the oven is empty it resets the effects to stage 0. When a tray is inside, bakeTray calls bake on each VisualItemSingle, then works out a burn amount from bakedMinutes and 1.5 times bakeMinutes. So the rules are split between the oven and VisualItemSingle::bake/makeGood, and none of it can be tested without a scene.

I'm moving that state into an OvenBaking member that works on plain Tray/BakedGood data. On each update I check whether the field holds an ITEM_TRAY. If it does, I copy its goods with toTray. I pass a pointer to the copy to baking.update, or null when no tray is inside, so the "empty oven" reset stays in the rules object. If update reports nothing changed, I return early, which matches the old early exit when the minute count hadn't moved. Otherwise applyBaking pushes the baked copy back onto the tray's sprites. Effects take effectsStage() and burnAmount() from the rules. I mutate a copy and write it back, instead of handing sprites to the rules, so the rules never depend on Irrlicht types.

A number of other places change with this. VisualItemSingle now holds a BakedGood and sets its frame through setGood. putGoodsOnNewTray takes a kneaded Tray. The oven field check becomes fitsInOven, which should also refuse an empty tray. The getters isBaking and getElapsedMinutes forward to OvenBaking. Tests should pin down that an empty tray and an unknown good are refused, and that baiser frames still advance by game minutes. The new-day reset and the burn amount also need a test, probably at the OvenBaking level.